The Python-facing docstrings for BatchInferencePipeline and ModelHotReloader, and for their methods, begin with hand-written CPython text signatures such as "submit($self, observation)\n--\n\n". That copies the argument lists a second time, because they are already defined by the signature descriptors like kSubmitSig and kPipelineSig. The two copies can drift apart, and help() then shows one version while the binding actually parses another. Each docstring should hold only its human-readable description. The same cleanup should cover every other exposed class and method so the extension is consistent.

Every entry in register_batch_pipeline and register_reloader passes a docstring that starts with the CPython "name(args)\n--\n\n" prefix and then the Chinese description. Both the class .doc and the per-method strings do this, for example "BatchInferencePipeline(batch_config, engine)\n--\n\n批推理流水线…". CPython strips that prefix and turns it into __text_signature__. So the parameter names exist twice: once in that string, and once in the signature constants (kSubmitSig, kSubscribeSig, kPipelineSig, kReloaderSig) that method<> and constructor<> use to parse arguments. Nothing ties the two together. If a parameter is renamed in a Sig constant, the docstring keeps showing the old name and no error appears.

I want the signature constants to be the only place parameters are described, so I strip the prefix and leave only the description in every docstring. I could instead keep the prefixes and add a check that they match the Sig constants. That keeps the duplication, though, and adds more machinery to guard it. Every method0<> entry also has to carry the boilerplate "($self)" prefix, which adds nothing. The same treatment applies to the engine, device, observation, action, stats and types registrations, so every class in the extension follows one convention. A docstring that held only a signature, such as to_dict's "to_dict($self)\n--\n\n", becomes an empty string. In this file every entry keeps a description.

One behaviour shifts when the "--" marker goes away: CPython no longer derives __text_signature__ from __doc__, so inspect.signature falls back to whatever the type machinery gives. I still need to check whether method<>, static_method<>, constructor<> or ClassSpec build a text signature from the Sig constants. If they don't, I should accept the loss of introspectable signatures on purpose. I must not assume those helpers provide one. Multi-line doc continuations, like the one Action used in another file, also collapse to a single description string. ModelHotReloader.subscribe keeps its wrapped layout but now holds only the description text.

A test should check that __doc__ on BatchInferencePipeline, ModelHotReloader and each of their methods equals the plain description, with no leading "name(" and no "--" line. Another test should check that __text_signature__, or inspect.signature, matches whatever the project decides. If the helpers generate signatures, the parameter names should match the Sig constants, for example observation for submit and callback for subscribe. If they don't, the test should assert that no stale signature is left behind.